The serial port layer can open, read, write and close ports, but it has no way to raise or drop the RTS and DTR output lines. Those lines drive relays and camera modifications, for example long-exposure control. We need a way to switch them on a channel's port. A failure has to be reported as an error and never silently ignored. Tests must also be able to see which line was switched, without needing real hardware.

The channel table already holds each open port's handle and port number. The helpers openChannel(ch, name) and fail(name, errno, c) already produce ExCom errors of the form "name, erreur = N". Switching a modem line is a TIOCMBIS or TIOCMBIC ioctl on that handle, with TIOCM_RTS or TIOCM_DTR as the bit. I'll take the channel through openChannel so a closed channel fails the same way as other operations. In the test that failure is expected as erreur = 9. A nonzero ioctl result goes through fail with errno. Setting only the one bit leaves the other line alone, which a full TIOCMSET would not.

A pseudo-terminal has no modem lines, so a test can check only that the call fails with a message beginning "set_modem_line, erreur = ". It cannot check that the call succeeds. For that reason I'll add an observer function, following the existing test hooks such as SetDevicePath and RegisterVirtualDevice. When the observer is set, it receives the port number, the line and the state in place of the ioctl. An empty function restores the device. The test should cover three things: a closed channel, the pty failure, and the observer seeing port 3, Rts, false.